Nesting sorted lists, as in (sortedList (sortedList 1 2) (sortedList 3)), corrupts memory today instead of failing cleanly. It should raise an illegal-parameter-type error. Duplicating a very deeply nested list can also overflow the native stack with no guard.

skipInsert keeps an element's skip-list links in its side memory through element->index. A T_SORTEDLIST element already uses that side memory as its own header, so inserting one as an element makes the level logic read and overwrite its header. A T_DYNSYM's index holds a name cache, and skipInsert would take that cache for links. I could make the list store links somewhere else, but rejecting sorted-list elements is simpler and keeps the layout as it is. On rejection I delete the element first, because skipInsert probably owns it by then, and then raise E_ILLEGAL_PARAMETER_TYPE. For a dynamic symbol I free the cache and clear index so it gets fresh links. Losing the cache only costs a later lookup.

duplicateCell recurses once per nesting level, so I add checkStack() before its loop over members. The error then comes while the guard still owns the partial copy.

Tests should pin the error for nested sortedList and check that (sortedList 3 1 2) still equals (sortedList 1 2 3).